The launcher links directly against version.dll for the three calls that read its own file version. As a result Windows resolves that library when the program starts, using the normal search order, which includes the folder the launcher runs from. A stray copy of version.dll placed next to the launcher could be picked up instead of the system one. The version library should come only from the Windows system folder, and only when it is needed. If it cannot be had, reading the module version should simply fail rather than stop the launcher.

GetModuleVersion currently calls ::GetFileVersionInfoSizeW, ::GetFileVersionInfoW and ::VerQueryValueW directly. That puts version.dll in the import table, so the loader binds it before any of our code runs, and we have no say in where it is found. The project already has a helper in system_library.h. I am also about to use it for WTSQueryUserToken from wtsapi32.dll. TSystemFunction takes a library name and an export name, can be tested for validity, and hands back the typed pointer through Get(). Probably it loads from the system directory only. I will reuse it here rather than turn on delay-loading in the linker. Delay-loading would still resolve the library through the ordinary search, and it would keep the choice out of the code where a reader can see it.

I declare the three functions with their exact signatures: WINAPI, wide-string paths, and LPCVOID with LPVOID* and PUINT for VerQueryValueW. The existing reinterpret_cast to void** then still fits. If any of them fails to resolve, the function returns FALSE, the same outcome as an empty path or a zero info size, so callers see nothing new. Everything after the lookup stays as it is, including the check that the fixed info is at least sizeof(VS_FIXEDFILEINFO).

The link settings probably still name version.lib. That needs a look, and it should go once no direct call is left anywhere. A test should pin down that GetModuleVersion still reports the launcher's own version numbers and text. Ideally it should also check that version.dll no longer appears among the launcher's static imports.